If the user closes the application or a termination signal arrives while an export is running, output files can be left half-written on disk. Placeholder files get claimed, or the chart PNG gets written, before they are recorded as unfinished, so they are never cleaned up. Shutdown during those short steps should wait until each file is tracked, so nothing is orphaned.

BuildWorkbook claims an output base name with ClaimOutputBaseName, which probably creates placeholder files on disk. It then pushes an UnfinishedFile onto built.unfinished for each claim, including built.pdfClaim when request.pdfCopy is set. FinishChartSheet calls WriteChartsPng and only afterwards records the picture in built.unfinished. If an ending signal is handled between a file appearing on disk and it being recorded, the cleanup code has no entry for that file and leaves it behind. The fix is to make those windows atomic with respect to signals.

I'll use the chartview::EndingSignalsHeld guard, which probably defers signal-driven shutdown for as long as an instance exists. In FinishChartSheet a scoped guard is enough, since the try block ends right after the picture is recorded. In BuildWorkbook the guard must not cover WorkbooksAdd or the later slow work, so I hold it through a unique_ptr and reset it right after the last placeholder is recorded. Deferring signals for the whole export would be simpler but would block shutdown far too long. The guard has to cover ClaimOutputBaseName itself, not just the pushes. I still need to check that a deferred signal is delivered when the guard is released, including when WriteChartsPng throws. A test should raise an ending signal during these steps and confirm no unrecorded files remain.